Wire-to-pin joining has to stay correct however small the session unit, and so however small the touching reach. When the reach is tiny, every wire point falls beyond the range of numbered lattice cells, so all wires land in the same outermost cell. Wires or vias that are far apart must still not be joined just because they share a cell. Only copper that actually touches should connect pins.

Today, to find wire ends that touch, the code sorts points by a square lattice cell `reach` wide. `cell_of` floors value/reach and clamps anything beyond ±1e9, including non-finite results, to the outermost cell. With a reach of 1e-20, every ordinary coordinate lands in the same clamped cell, so a whole net's copper shares one bucket. Whether the later grouping and the via matching then join too much, or only do far more work, depends on how each step trusts the shared cell. I suspect at least one step relies on it more than it should. Either way, correctness must not hinge on the cells: only `near` or `pad_holds` may decide. So I'm moving the bucketing into a shared place index, where a shared cell only narrows the candidates and the exact test always decides. The pad cell width also moves into `pad_cell`.

The test builds three top-copper wires at x 1–1.5, 2–2.5 and 2.5–3 on one three-pin net, with a reach of 1e-20. It expects pin groups {0, 1, 1}: only the two wires that meet at 2.5 join. A second case puts a via on the first wire's end at (1.5, 1.0) and expects the same groups, so a via in the crowded cell reaches only copper it actually touches.